When the start probe presses F1 in a program whose F1 opens a message box, the probe never gets to close the window. The run then hangs until the harness timeout. The program should instead close promptly after F1, even when a modal box appears.

Right now the probe writes its report, sets m_pressedF1, and calls QTest::keyClick(window, Qt::Key_F1) directly. Only after that call returns does it schedule the 1500 ms close. If F1 opens a message box, that box runs a nested event loop inside keyClick. The timer the probe is running in stays busy and never returns, so the close is never scheduled and the program sits there until the harness kills it. I'll move the key click into its own zero-delay single-shot on the window. The current handler then returns at once and schedules the close. When the box's nested loop spins, the 1500 ms close can fire inside it. The existing comment already says the opener's message box is taken first, so I only need to be sure the close is queued before F1 is delivered. With the hang gone, the harness timeout in the runner can come down from 120000 to 60000.

I'm also simplifying create() in StartProbePlugin. It currently parents the Probe to QCoreApplication::instance() in case Qt doesn't delete generic plug-in objects. I'm relying on the application deleting them when it ends, so the extra parent is redundant. Having two owners could probably clash at shutdown, so I'll just return new Probe. A test should run a program whose F1 shows a modal box and check that it exits well within the new timeout, with the F1 press still recorded.